When the box window's menu opens a folder or file (the Lumivo directory, the user directory, the recording folder, the log file or the ini file) and the desktop has no application for it, nothing happens at all. The user cannot tell whether the click registered or the file is missing. When an item cannot be opened, the window's status line should say so. The user then gets a visible explanation instead of silence, the same way the other places that open files and links do.

Today the file-local helper OpenPath only takes a path. It turns the path into a local-file QUrl and passes it to ShellOpen, with nowhere to report a failure. Every menu handler calls it this way: OpenLumivoDirectory1Click, OpenUserDirectory1Click, Recording1Click, ShowLogfile1Click and OpenInifile1Click. ShellOpen is also being changed elsewhere. It now takes a callback that receives a text describing the failure, and the test handlers now return whether the open worked. The splash writes that text into its LblStatus, the status bar passes it to SetStatus(Box, Text), and HowTo1Click calls W.SetStatus(Text, true). This file should follow that pattern so the menu items behave like the help item.

The smallest fix is to give OpenPath the window as well. It then hands ShellOpen a lambda that calls W.SetStatus(Text, true), and each handler passes its W. An alternative is to have OpenPath return a bool and let each caller build its own message. That would repeat the wording in five places and move away from the callback design ShellOpen now has. Capturing W by reference is fine here because the callback is probably invoked synchronously, inside ShellOpen. I still need to check that ShellOpen does not keep the callback for later. The guards in OpenUserDirectory1Click and Recording1Click for an empty folder or path stay as they are, so nothing is reported when there is nothing to open.

A test should install a handler that returns false and trigger one of these items, for example Show Logfile. It should check that BoxStatus's LastText starts with "The desktop cannot open " and names the path. A handler returning true should leave the status line unchanged.